On the DR trigger window, pressing a channel key lights it at once, before the unit has confirmed that its routing actually switched. The operator cannot tell a switch that is still in progress from one that failed, and is never told why a press was refused, for example a second press too soon after the first. The window should show which key is waiting or failed, and show a short status message below the keys.

Right now syncLooks pushes only model_.look(i) into each button through button_panel::showLook. paintEvent only paints the captions. The model used to light a key as soon as the session reported a tripped channel. It now takes its state from the spare switcher, and a switch goes through phases: switching, returning, unconfirmed, failed, switched. The model exposes this per key as mark(i), with None, Pending and Failed, plus a statusText that it updates when the switcher says something. The window has to show both, or that information never reaches the operator.

For the mark I use the new MyButton::setMark frame and keep the look untouched. A pending key stays Off while it carries a frame, which the test expects: look(3) is kOff and mark(3) is Pending right after the press. An amber colour means pending, red means failed, and an invalid QColor clears the frame. I considered showing pending as an extra look state, but that would blur "lit means the routing confirmed it". The status text gets painted by button_panel::paintStatus at a fixed point below the four rows of keys, with its width taken from the window width minus a margin on each side. The spot is a guess until I check the real layout.

statusChanged needs to trigger a repaint. Connecting it to QWidget::update needs qOverload<> because update is overloaded. The tests should pin down that a key is pending, then lit with no mark once the unit answers, and that a second quick press shows its refusal text and sends only one routing frame.